Today a generated question document spreads the question across several paragraphs: its lines, a table or picture, and the choices. Papers number each question by numbering the paragraphs of its range, so multi-paragraph questions get numbered wrongly. Each of the Q, A and R parts should be exactly one paragraph.

Right now the question writer types each text line as its own paragraph. It drops a table right after the first line and puts a picture in a paragraph of its own. The choices then come as one more paragraph. So bookmark "Q" + QUES_NO spans several paragraph marks. The header comment in the QuestionDocuments namespace says exactly that, and a paper's paragraph numbering counts each of those marks. I want the question to be one paragraph, with its parts separated by manual line breaks. The picture goes inline, scaled down to a column width. The table goes in an inline text box, because a real table would always bring its own cell paragraphs.

The namespace comment has to describe the new layout as three single-paragraph bookmarks. The writer needs line-break, inline-picture and table-box operations, and a table too wide for the column should be reported as an error. The installation check should also flag any bookmark that is not exactly one whole paragraph outside a table. The test should cover plain choices, a passage, a picture and a table. It should match the Q text as lines separated by \v, with the figure as a single \x01 and one closing \r.